There is no way to get a picture of a page without side effects. Printing, screenshots, exports and movie frames would all have to go through the screen's own paint, which marks objects as drawn, counts the page as displayed and can fire the page's finishing event. There is also no way to picture a page that is not open without running its scripts, timers and events. I want the open pages drawable into any canvas while the title's state stays untouched. I also want a single page openable just for a picture. Without this, a screenshot or export can change how the title behaves.

Today `PaintPage(canvas, region)` is the only way to paint, and the separate public `EraseBackground` is the only way to erase. Painting reads its instructions straight from member state: `firstDraw_`, `topOnlyRedraw_`, `redrawFrom_`, `showMode_` and `firstErase_`. `PaintNode` updates a `bool& showMode` as it walks the open pages. `DrawObject` takes a mutable `PageObject&`. `textBackground_` sits on `Pages` as if it were lasting state, though it probably only matters within one paint. Nothing stops a paint from changing things, so a second caller that only wants pixels would trigger the same bookkeeping the main window's paint does.

My plan is to split the paint in two. A const compose step takes its instructions as a plain settings value: whether to draw objects at all, whether to erase, whether this is a title's first erase, top page only, redraw from an index, first draw, and show mode. It reports what it met in a record: whether anything was painted, every object drawn, and the top-page objects just shown. The screen's `PaintPage` derives settings from the members, composes, and then applies the record: it marks what was drawn, counts the page as displayed and maybe fires the finishing event. Other callers compose with default settings, which means a whole page drawn from scratch, and they throw the record away. `PaintPage` now takes `erase` explicitly, and erasing becomes a private const helper that receives `firstErase` as an argument instead of reading `firstErase_`.

I considered two other routes. One is a "dry run" flag inside `PaintPage`. The other is saving and restoring the members around a picture. Both are fragile, because every new piece of bookkeeping would have to remember the flag or be added to the save list. Making composition const lets the compiler enforce that pictures change none of `Pages`'s own members. `PaintNode` therefore becomes const, taking a small node description (page, top, above-is-back-page), the settings and the record. Per-object drawing moves out of `Pages` into a painting context together with per-type handlers. The type switches scattered here are consolidated into an object-type registry: the `ReleaseObject` switch, `IsMovie`, and the hotspot/area checks. `LeavePage` then calls `handler.Release` with an `ObjectRelease` carrying the cache, the mode and the current page number. `ShowObject` asks `handler.painted()` and `handler.plays()`. The database case's keyword reset has to survive as `release.resetKeywords`.

For a page that is not open, I want a way to open page `number` alone, as the title would first show it, but without scripts, timers or events. It returns false when there is no such page. It also returns false for a special page, since such a page is never drawn and its "PC" hotspot only leads on.

There are edge cases to handle. No objects are drawn while no title runs or while an enlarged movie covers the page. A title's first erase blackens the whole canvas. Show mode draws only the object being shown and what lies above it. Objects left in the just-shown timed state must be reported rather than flipped to shown, because only the screen's paint may do that. Any caller of the old public `EraseBackground` or the two-argument `PaintPage` still needs a look and an update.

Tests should check several things. Composing a page twice gives identical pixels and leaves the displayed/finished flags and objects' timed states unchanged. The screen's paint still marks objects, counts the page as displayed and fires the finishing event exactly as before. The next-paint settings reflect top-only and redraw-from state. Opening a special or nonexistent page for a picture returns false. Leaving a page with `KEEP_DATABASE` keeps the database slot in use by the page, as before.